Once a stray record sits at Id 99999, adding a new menu element or exercise fails with an error, because the next Id would not fit five digits. The teacher should still get a free Id, the lowest unused one, and be told why it is low. The error should come only when every Id is taken.

Right now nextId takes one above the larger of highestId(table) and a single highestNamed number, and throws AppError with idTooLarge when that exceeds MaxId. So one record at 99999 blocks every new menu record, even though almost every Id is free. A fallback to the lowest free Id needs the full set of Ids that are named elsewhere, not just the highest. So highestNamed becomes an IdSet, listedIds replaces highestListedId, and keyIds gathers the table's own keys within 1 to 99999. The normal path stays "one above everything" so old tree or list lines never run a new record. The fallback only applies past MaxId. Callers such as the main form pass the outline's element Ids and warn the teacher when the Id falls below highestTakenId.

The test I have in mind is a menu with a stray record at 99999 and low records taken. nextId should give 5, and 9 when 5 and 8 are named. With every Id from 1 to 99998 named, appendMenuRecord should still raise the error mentioning 99999, and the record count should stay at 7.